When a sound file is refused before opening, because it is a FIFO or is past the size bound, the refusal is printed every time the game asks to play that file. A sound that is requested again and again fills the log with the same line. A refused sound file should be named once per run and should still give a null channel immediately on every request. Missing files should stay silent.

Today SoundStream::Open checks a path with DataFileProblem against kMaxSoundFileBytes and reports any problem itself through ReportFileProblem ("Sound file PATH: WHY") before returning null. Open is a static function with no memory of earlier calls, so every PlayStream on the same bad path prints the line again. Open cannot remember what it has already reported. The sound system object that owns the streams can. I'll make Open hand the reason back through an out string and leave the reporting to OpenALSoundSystem::PlayStream. PlayStream will keep a std::set of refused paths and report only when the insert is new. A missing file gives kFileNotFound from DataFileProblem, and the current test expects it to stay silent, so I need to check how ReportFileProblem treats that reason. Files that fail later, in sf_open, leave refused empty and are never reported. The refusal is still checked on every call, so every call still returns a null handle without touching the FIFO. Open's header comment has to say that the caller now reports.

The test should call PlayStream three times per case. It should expect the report on the first call and empty output afterwards, a null handle each time, and no blocking open under the FIFO watchdog. It should also expect that no stream is counted as open at the end.